In the window, asking for a new list (for instance through the empty page's "Make a list", which is the only way in for a new user) or asking to edit the open list from its header does nothing useful yet. Nothing is registered for those requests, so no list editor sheet appears. What's wanted: both requests show the list editor as a window-modal sheet. A newly made list opens straight away, with its sidebar row highlighted. Renaming it from the header updates the shown name and leaves editing mode. Without this a new user cannot make their first list.

Right now addStandardSheets takes the WindowSheets registry and the ListStore. It registers the message alert, the collection editor and ArrangeTagsSheet for a subject list. Nothing is registered for WindowSheet::createList or WindowSheet::editList. So the sidebar's requestNewList and the list screen's editList probably reach the window's sheet machinery with no factory to build a dialog. A list editor sheet and a makeListEditorSheet factory already exist. They take the store, an optional navigation pointer, an optional list id and a parent. The gap is the wiring.

Creating a list is more than a store write. The new list should become the open list, so the editor needs the WindowNavigation. I'll widen addStandardSheets to take WindowNavigation& and capture it by reference alongside the store. I'm passing it in rather than having the editor dig it out of the parent widget, because that keeps the sheet factories explicit and the standard-sheets function already owns their dependencies. The createList entry uses the parent-only overload and passes std::nullopt for the id. The editList entry uses the subject overload, and like the tags sheet it returns nullptr when the subject has no list, so a stray request with no list produces no sheet.

The signature change means every caller of addStandardSheets has to pass navigation: the window's setup and the existing tests in this file. The capture is by reference, so the navigation object must outlive the registered factories. That holds for the window's members, and probably for the test fixture, which already owns navigation. It's worth a glance at the real window construction order. The edit path also has to leave the list screen's editing state cleared once the sheet confirms. The test should check that, because a lingering editing flag would be easy to miss.

The test should follow a new user's path end to end. Start with no lists and check that the empty state is visible. Call requestNewList, then check that the shown SheetDialog is a ListEditorSheet and is window-modal. Type a name and click confirm. Then assert that exactly one list exists, that navigation's openListID and the sidebar's openListID match it, and that the hero shows the name. Next, call editList on the list screen. Check that the shown sheet is in edit mode, replace the name, confirm, and assert the new name shows and the screen's editing flag is false.